Transmitting the selected commands to the brick reaches for the global application state internally. That makes it hard to run against a particular state, for example in tests. Transmission should work on whatever state the caller hands it, and the real seams should stay the default.

Right now TransmitCommands takes only the command grid and an optional ImmediateSeams. Its helpers then fetch App() themselves. transmitJoystick, selectionAccepted and taskNamed each look up the global, sendOne goes through PB(), and the messages go out through the free ShowMessage. So the caller cannot choose which AppState the run touches. I'm threading an AppState& down from the entry point instead. InitRCX, ShowMessage via a.Presenter, PB and ResolveValue via a.ObjectList then all get the state explicitly. Their own signatures probably need the matching change, which I still need to check.

A default argument can't depend on the preceding app parameter cleanly, so I'm splitting the entry point into two overloads, one without seams that uses the real ones. The menu handler in frmDeskTop passes App(). The test fixture's transmit() and the direct call in ABlockIsEvaluatedOnThePc pass App() explicitly too. That test should still pin that StopRun is False during the run and True afterwards, and that the brick sees On("1") then PBTxPower(4).